The game session in the main window keeps its own copy of which puzzle is on the board, of a random puzzle still turning in, and of the play clock. It fills them in from a callback in which the view reports what it loaded: a kind, a level number and a file path. That is a second record of state the view already owns, and the two can drift. Loading and saving, for example, have to be mirrored by hand. The puzzle's identity and its clock should live with the game on the board, and the window's session should only read them. Names and titles should stay as they are.

Today CGameSession holds m_onBoard, m_pendingRandom and m_clock. The view calls OnLoaded with a Loaded enum, a level id and a file path. A switch turns that into PuzzleOnBoard::Level, PuzzleOnBoard::File, or the random puzzle stashed in m_pendingRandom when the document was asked for. OnLoaded then resets m_clock. OnSaved(path) patches the file into m_onBoard. RecordKey caps the level with std::min against CKorvanView::kLastLevel. Names and window titles come from methods on PuzzleOnBoard itself.

The root problem is that the view loads, undoes and saves, while this class keeps a parallel account of the results. Every path has to be relayed through a callback with enough arguments to rebuild the puzzle's identity. The pending random is a guess about what will turn in next. The better owner is a play session on the view that holds the moves, the puzzle and the clock together, with a loader that takes the puzzle's identity along with the document. So TurnInRandom builds PuzzleOnBoard::Random locally and hands it to Loader().StartDocument or AdvanceToDocument, and m_pendingRandom goes away. I could keep the callback and just pass a PuzzleOnBoard through it, but then the copy would still exist and could still go stale after an undo or a save. Reading through the view removes that.

So OnBoard() and Clock() stop being inline member returns and read m_pView->Session(). Because m_pView is a QPointer and the view can go first when the frame closes, both fall back to static defaults: an empty PuzzleOnBoard and a stopped GameClock. For the places that start and stop the clock I add a private PlayClock() that returns a pointer, null once the view is gone. SetTimeSource, UpdateClock and OnSolved then only touch the clock when there is one. SetTimeSource still pauses the running stretch under the old source and resumes it under the new one. OnLoaded takes no arguments and no longer resets a clock, since the session restarts its own clock with the new puzzle. OnSaved takes no path, because the loader probably records the saved file on the session's puzzle itself.

The level cap moves out of the view: RecordKey uses Levels::Loaded. Presumably it clamps to the last level just as the std::min did, and that should be checked so record keys don't shift. Naming moves to PuzzleNames::Name and Title, which read from the model-side PuzzleOnBoard, now in the model directory. The Title logic prefers the file name whenever a file is set, so a saved random or level is titled by its file, as SetFile used to make it.

Elsewhere, the view's own calls change. LoadRequests, StartNextLevel and AdvanceToDocument move onto Loader(). In StartNextRandom I read the kind only after checking m_pView, since OnBoard now depends on it. The header drops m_onBoard, m_pendingRandom and m_clock and includes PuzzleOnBoard from the model. The frame's save and load paths probably also need to call the loader and the new OnSaved, and that needs a look.

Tests should pin down several things. After a level loads, OnBoard reports that level and the title names it. After a random document turns in, the kind and seed are right. After a save, the title shows the file name. A level id past the last one maps to the last level's record key. Advancing after a solve and then undoing keeps the solved puzzle's identity and time. With the view destroyed, Clock() is stopped, OnBoard() is None, and SetTimeSource and UpdateClock do not crash.